The update, discovery and CSV use cases, and their tests, work directly on the on-screen device grid. They address cells by column index, call a grid setup step first, and work around the header and trailing rows. So nothing about updating a device can be exercised without building a grid, and the use cases are tied to one front end's layout.

The device data should live in a plain, front-end-neutral list that the use cases and tests work against. The update lab tests should run on that list and keep checking exactly the same wire behaviour as before.

Today the update lab fixture builds a `devices::DeviceGrid` and calls `grid.setUp()`. It fills rows with `appendDeviceRow` from a `DeviceGrid::DeviceRowTexts`. The tests then edit cells with `setCell(DeviceGrid::ColIp, ...)` and friends, read back with `cell(...)`, and count with `deviceRowCount()`. `UpdateCommands` and `handleReply` both take that grid. So the core use cases depend on a widget-shaped object: column constants, a setup call, and a row count that elsewhere includes header and trailing rows. Discovery tests expect `rowCount()` of 3 after one device. That coupling is the real problem. The command line already reads devices through a record with no grid at all, and the update logic should be able to do the same.

I am introducing a devices-level list that holds one record per device, addressed by a field enum and a 1-based row. `UpdateCommands` and `handleReply` take it instead of the grid. The record type moves from usecases into devices, so the list, discovery and the command line share it. I could instead keep the grid and hide it behind an interface. But the grid's notions of selection, setup and trailing rows would leak through that interface anyway. The unit tests show this: `updateDevice` currently reads the grid's selected cell. It is cleaner for `updateDevice` to be handed the row, as an optional, and to keep selection in the front end.

The record drops the separate editable `ip` text. In discovery, the editable Ip field starts equal to the device IP, and the lab fixture always set both to `d.ip`. So appending a record without `ip` should leave the Ip field the same as before; that is presumably what the list's append does. The unit-test fixture uses a different editable address, 192.168.0.50, so it sets the Ip field explicitly after appending. Row numbering stays 1-based, so `setField(..., 1, ...)` still means the first device. `size()` counts only devices, which is why the one-listed case asserts 1 and then 3, where the old code used `deviceRowCount()`.

In this lab file the changes are mechanical. The include switches to the list header and the fixture member becomes the list. The `grid.setUp()` call goes away. The `ip` assignment is dropped and `append` replaces `appendDeviceRow`. Each `setCell`/`cell` becomes `setField`/`field` with the matching field enumerator. `handleReply` and the `UpdateCommands` constructor receive the list. Comments that talk about "the grid" should say "the list". The other test files need the same rework. The CSV helper is renamed to describe listed devices rather than grid devices. Production code, meaning the front ends that own a grid, will need a look so they mirror edits into the list and pass the current row explicitly.

Edge cases worth keeping: a description containing `%s` and `+` must go out literally. A reply reporting "Setting OK" must clear the NewPassword field for that row. A row with a malformed mask ("255.255.0") must be skipped by Update All without stopping the others. Devices that arrive while a confirmation dialog is open must still be picked up by the same Update All. That last case depends on the list being re-read on each iteration, not snapshotted up front.

The tests should pin the same outcomes as before. The unicast request reaches the emulator byte for byte and the device accepts it. Update Multi sends only to the ticked rows. Update All skips the bad-mask row. After discovery mid-confirmation the list holds 3 devices and four datagrams are received, meaning the discovery request plus three updates. No message prompts should appear on the happy path.